The document-saving code and the files around it follow no single layout. Short `case` labels in the switches over `EditorKind` take two lines each, for example. Long conditions and assignments wrap in different ways from one function to the next. Comments after code have varying spacing. Field lists are packed sometimes and one per line at other times. I want this file, and the files that go with it, laid out in one consistent formatter style, with no change in behaviour. Reviews then show only real changes, and people stop arguing about whitespace.

Right now `tablesOf` and `numberCounter` put each `case EditorKind::...` label on its own line and the `return` or `break` on the next. The `FieldValues fields` initialiser in `addOutstanding` is one member per line, aligned under the opening brace. The `sameNumber` condition in `numberInUse` continues with `&&` aligned under the first operand. None of this is wrong, but it does not match the layout the formatter gives. The same pattern runs through the neighbouring code: `rowsNamed`, `findDocument`, `budgetForInvoice`, the table definitions and the conversion tests each wrap long lines their own way.

The cause is simply that the code is laid out in slightly different styles. The fix is to run the formatter with the chosen settings and accept its output. The settings are: short case labels on one line, breaks before binary operators and before `=` with a plain continuation indent, a single space before trailing `//` comments, and brace lists either bin-packed or one element per line depending on length. I prefer a mechanical pass over hand-tidying only the places that bother me. A partial cleanup would leave the next edit re-flowing unrelated lines, and the churn would come back in later reviews.

The risk in a pass like this is changing meaning by accident. Each switch over `EditorKind` has no `default`. `Invoice` breaks out and falls to the `return` after the switch, so I have to make sure the one-line `case EditorKind::Invoice: break;` keeps that flow. The chained `&&` in `sameNumber` must keep the same operands in the same order. The string literals, including the Spanish messages and table names like `CABECERAPRESUPUESTO` and `PAGADAS`, must stay byte-for-byte the same. Any comment that the formatter moves must stay attached to the same statement.

This touches more than this file. The same style applies to the lookup code, the schema builder (`configuracion`, `lineFields`, the `ARTICULOS` table) and the test fixtures such as `ConversionsTest`. So I format them in the same pass. That way the whole area agrees and no later change picks up stray reformatting. I only reformat the files that change together here. If other parts of the project still differ, that needs a separate look.

Nothing in behaviour changes, so the existing tests should pass untouched. That is the main thing to confirm, especially the conversion tests, whose fixtures are being re-laid-out. Beyond that, running the formatter a second time over these files should produce no further changes.